Restoring hidden bond codes in `RestoreBondCodes` visits every cell of the n-by-n bond matrix, even though most cells are zero. Only the bonded cells should be touched, so the restore costs less on large models. The result must stay the same: hidden double becomes double, and either hidden single becomes single.

Today `RestoreBondCodes` returns early when there is no `BondMatrix`. Otherwise it walks i and j from 1 to `ModelAtoms()`, taking a reference to `BondRow(i)[j - 1]` for each. It rewrites `kHiddenDouble` to `kDouble`, and `kHiddenSingle` or `kHiddenSingleOther` to `kSingle`. Nearly every cell it reads is zero. The query builder and the distance search are moving to the row walker `ForEachBondInRow` from paths.h, so I'll use it here too. For each i I fetch the row pointer once, let the walker hand me each (j, cell) pair, and write the replacement through `row[j - 1]`.

Two assumptions need checking. First, the three hidden codes must be nonzero, since the walker presumably skips zero cells and would miss them otherwise. Second, the walker should tolerate a write to the cell it is currently visiting, or at least not re-read that cell afterwards. It also needs the bound n passed so it covers columns 1 through n as before. A test should fill a matrix with each hidden code, plain codes and zeros, then check that only the hidden codes change, that they change to the right values, and that the result matches the old full scan.